Decoding ANSI bytes (Windows-1252 style) into a QString spends a range comparison on every byte. It checks whether the byte falls into the 0x80–0x9F zone before picking its character. The same mapping rule is also written out a second time inside the pair table that the short-string decoder builds. The per-byte loop in `ansiDekodieren` should be faster, and the byte-to-character rule should live in one place so the two decoders cannot drift apart. The decoded output must stay exactly the same for every byte value.

Right now `ansiDekodieren` casts each byte to unsigned char and then branches. Bytes from 0x80 up to but not including 0xA0 are looked up in `kObereSteuerzone`, and every other byte maps straight to `char16_t(b)`. `ansiDekodierenKurz` builds a static table of 2 × 65536 entries. It fills that table with a local lambda `zeichen`, which repeats the same condition. So the rule exists twice, and the hot loop of the long decoder runs a compare-and-select on every byte.

I want a single constexpr array of 256 `char16_t` values, computed at compile time from `kObereSteuerzone` using the same condition. The long decoder then becomes one indexed load per byte. The pair table fills itself from that array through `i >> 8` and `i & 0xFF` instead of through the lambda. I am not stretching the 2 × 65536 pair table to cover long inputs. At 128K `char16_t` entries it is far too large for general use. A 256-entry table fits easily in cache and removes the branch. Because the array is built from `kObereSteuerzone`, it has to be defined after that array, and it is.

On edge cases, the index has to stay the unsigned-char cast of the byte. A plain `char` may be signed, and then bytes at 0x80 and above would index out of range. Every value from 0 to 255 is covered, and 0x80 maps to index 0 of `kObereSteuerzone`. A test should decode all 256 byte values through both `ansiDekodieren` and `ansiDekodierenKurz` and compare the results to each other and to the expected mapping. It should also try odd-length inputs on the short path, and an empty input.